PropertiesRed640A2 and PropertiesDod640 each repeat the same inline steps for identifying a device when a new data link is attached. These are resetting status, clearing the status word, and identifying under an exclusive connection transaction. The copies can drift apart, so the sequence should live in one place that both classes use.

Right now setDeviceInterface in both PropertiesRed640A2 and PropertiesDod640 does the same thing once a data link is present. It calls status_->reset(), then device_->takeStatusWord(), then runs a lambda that takes a ConnectionExclusiveTransaction from the transaction and calls identifyDevice with the moved progress. Only after that do the two classes differ: on failure one clears connectionLostReported_ and the other connectionLostEmitted_, and both call setDataLink(nullptr). I want a single helper, identifyNewLink640, that takes the transaction, the status and device by reference, the identifyDevice function, and progress. The failure handling stays in each class because the flag names differ.

The helper has to keep the exact order: reset, then take the status word, then identify inside the exclusive transaction, with the exclusive lock released when it returns. Passing &identifyDevice assumes it is static or a free function; I need to check that for both classes. A test should pin down that order and that a failed identification still leaves the data link null.